When a download from the recorder ends with some files not stored, the run still opens the download folder as if everything had just arrived. That folder may hold older copies of those same files, so the user can be misled, and the reason for each failure is only a line in a progress window that has already closed. The run should instead end with one message that lists the files not stored and why, and says the folder was not opened. Separately, a device that answers on the port but is not a QTX recorder should be reported as such, not as a silent device.

This class is the GUI side of the link sequencer's callbacks. It turns events such as "the device does not answer" into progress messages on Form1, and at the end of a run it creates the card folder and opens the workspace inside RunGuarded. For the failing case, the current test says: "Nothing was stored, yet the run ends with the (empty) download folder opened". The sequencer probably does not tell the GUI which files were refused, so the GUI has nothing to show beyond the per-file lines in the progress log.

I am adding two overrides, and the callback interface needs matching virtuals. NotARecorder shows the translated "THIS DEVICE IS NOT A %1 RECORDER" with QTX filled in, the same text the command line now uses. DownloadsIncomplete receives the outcomes that were not stored. It builds one message: a header, then at most 15 names, each with its reason from qtx::WhyNotStored in the current language. A count stands in for any names past 15, so a large card does not produce a huge dialog. The message ends by saying the folder was not opened and may hold older copies. I show it through Dialogs().ShowMessage inside RunGuarded, as the workspace opening is, so a failure there cannot stop the sequencer's timer. I deliberately do not open the folder here. Deciding between this callback and the normal completion one is the sequencer's job, and I still need to check that side. The new sentences also need entries in lang.txt.

The test should load Polish texts, use a simulated card that sends more bytes than it announced, and check three things. It expects exactly one message that begins with the translated header and the line for BAD.TXT with its reason and the 690 figure. It expects CardLoaded to be false and the port to be closed. It expects no error dialogs.